The help window is placed badly. Pressing the help key always opens the same default page, whatever window or panel it was pressed in. A help window that was closed and then called again keeps its old position instead of opening beside the window it was called from. Under a real window manager that frames windows after they are shown, the window can land in the wrong place. A large help window can also cover the board's buttons. The wanted behaviour: help opens to the page for the context it was called from, beside the caller, with its frame on screen, and off the board's controls where there is room.

Today Help::Show creates a HelpWindow the first time and calls Place_new_window only then (`if (made)`). A help window that was hidden and is shown again therefore reappears wherever it last stood, not beside the window it was called from. The key handler in eventFilter accepts the help key and calls Show() with no target, so the page never depends on where the key was pressed. Place_new_window caps the size to the available area minus the frame and then calls Place_beside with the caller's frame geometry. It knows nothing about the board's buttons, so a big help window can sit right over them.

For context, I plan to let widgets carry their page as a dynamic property instead of subclassing or keeping a registry. A small setter stores a string on a widget, and a lookup walks up parentWidget() to the first ancestor that has one. Any panel or dialog can then tag itself once, and children inherit the page. On key press I need the widget the key belongs to. `watched` may be a QWidget, or a QWindow for windows the system shows. In that case I match it against the topLevelWidgets' windowHandle(), and failing that I fall back to activeWindow(). If the key is pressed inside the help window itself, I pass an empty target so it stays on its current page.

Placement should happen whenever the window is opened anew: when it is made, or when it exists but is not visible. When it is already standing open, the user has put it somewhere and I leave it alone. A window manager such as openbox frames and may reposition a window only after show(), so one placement before show is not enough. I place again through When_framed. That helper comes with the placement rework, where Frame_of now also learns the real frame from windowHandle()->frameMargins() and Move_outer makes up for a frame Qt does not know yet. I capture `from` as a QPointer because the callback may run after the caller has closed.

For the board's controls I take a rectangle from a `controls_` callback, which the Help object holds. It needs wiring to the board's controls (the replay window gets them through services().board_controls()), and that wiring still needs checking. I split the area into four rooms around the controls, each kept a gap of 8 pixels away. If the window at its current size fits in none of them, I shrink it to fit the room that leaves it the largest area while still meeting its minimumSize. If no room reaches the minimum, the size stays as it is and Place_beside, now given the controls rectangle, does what it can. Shrinking like this beats always shrinking to the biggest room, because a window that already fits somewhere keeps its size.

Edge cases: an empty controls rectangle skips all of this. Rooms can have negative width when the controls touch the area's edge. Those simply fail to fit and get skipped, since inside.width() falls below the minimum. The frame margins count in both the fit test and the bound.

Tests should cover several things. Pressing the help key in a widget tagged with a page, or in one of its children, opens that page. Pressing it in the help window keeps the current page. A hidden help window opened again lands beside the caller. Under the framed Xvfb/openbox screens, the help window's frame stays inside the available area and does not overlap the board controls when a room fits its minimum size.